The shell's page-facing operations are empty stubs today. Stopping the statistics timer, resetting the VLAN tables, zeroing statistics counts and saving settings all do nothing, and saving always reports failure. Showing the switch pages also leaves the statistics page unreset. The shell needs a way to have the pages, once they exist, carry out these operations. Until a page is wired in, the shell should still behave sensibly and never claim that settings were saved.

At present Shell::StopStatisticsTimer, ResetVlanTables and ZeroStatisticsCounts have empty bodies. Each carries a comment saying the behaviour arrives with its page. SaveSettings returns false outright. ShowSwitchPages stops the (nonexistent) timer, makes the switch sheets visible, hides the network sheet and shows the statistics page. It has no way to put that page back into a fresh state. The shell has no reference to any page, so it cannot forward these calls.

I want the shell to hold a set of optional callbacks, a PageHooks value with std::function members, that the pages install through SetPageHooks. Having the shell include and own every page class would tie it to all of them. Callbacks let each page register only what it owns and keep the shell compilable and runnable while pages are still missing. Each forwarding method therefore checks that its hook is set before calling it. SaveSettings uses "hook set and hook returns true", so an absent save page still yields false and never claims a save. ResetVlanTables passes the layout and the microcontroller flag straight through. ShowSwitchPages additionally calls a statistics-page reset hook, after stopping the timer and before showing the sheets.

The header needs the page_hooks include, a pages_ member and the setter. The hooks type itself has to be defined with matching signatures, and the wiring code that installs it probably still needs a look. Tests should pin down a few things. With default hooks every call is a no-op and SaveSettings returns false. With hooks installed, each call reaches its hook with the right arguments, and SaveSettings mirrors the hook's result. ShowSwitchPages calls the timer-stop hook and then the reset hook.